The install-detection tests build their expected strings by hand, joining string literals and path strings with the + operator. The "no installation" test pushes a brace list of such concatenations through a range-for over std::string. This is awkward to read and hides which candidate each expected log line belongs to. The tests should state each candidate's label and path directly and build the expected log text in one readable way. The behaviour they check must stay exactly the same.

In the fixture, `cache(package)` builds the package folder name by adding a `const char*` to `std::string("_8wekyb3d8bbwe")`. `NoInstallationLogsEveryCandidate` loops over an initializer list of strings such as "Store:" plus a path's `.string()`. It checks each one with `logHas("MSFS detection, no " + line)`. The checks are correct, but the label and the path are merged before the loop. So the failure message `<< line` prints the whole concatenation, and the four entries are hard to compare with the four candidates the detection code tries. I'd rather use fmt::format for both, so the expected text reads like the log message itself. That means including fmt/format.h. The project probably already links fmt, but that needs a quick check for this test target.

For the loop, I keep a small array of pairs of a label and an `fs::path`, and iterate with structured bindings. Each expected line is then `fmt::format("MSFS detection, no {}:{}", name, path.string())`. Storing `fs::path` instead of a pre-joined string keeps the path and label separate until the message is formatted. I call `.string()` explicitly, which matches what was compared before. The failure output becomes just the candidate name, which is enough to tell them apart. The four candidates, their paths, the empty result check and the "No UserCfg.opt found?" check all stay as they are. The test still pins down that every candidate is logged with its exact path.